On Windows, the save dialog opens in the process's current folder. When the program is started from the Start menu or Explorer, that folder is one the operator never picked. The dialog should open in the user's Documents folder so that saved files end up somewhere sensible and easy to find.

AskSaveFileName builds a QFileDialog in save mode, sets the name filter, and runs it without setting a directory. Qt then falls back to the working directory. For a GUI program launched from the Start menu or Explorer, that is typically the install folder or some other folder the shell chose, not a folder the operator chose. The fix is to point the dialog at QStandardPaths::writableLocation(DocumentsLocation) before exec.

I'm limiting this to Windows with Q_OS_WIN. On other platforms, a launch from a terminal gives a working directory the user did choose, and I don't want to override that. The rest of the function stays as it is: it returns empty when the dialog is cancelled or nothing is selected, and it still checks the suffix afterwards. If Documents can't be resolved, writableLocation returns an empty string. I expect the dialog's own default to apply then, but that still needs a look. A test on Windows should check that the dialog's directory equals the Documents location. Elsewhere it should check that the directory is unchanged.